A polygon step whose centre sits far from the origin can put its corners, once radius and line width are counted, beyond the 10 m a file can hold. When that happens the whole run fails to save. Such a step should be refused with a message saying so, and the rest of the run should still be saved.

Right now `polygon` in the step code starts the polygon on the machine with `polygonOf(a)` and then clicks the centre from `a.numbers[0]` and `a.numbers[1]`, with no check on how far it reaches. A centre near the limit, plus the polygon's radius and half its stroke, can push corners past `ranges::kMaxCoordinate`. The failure then only appears at save time, and it takes every other step with it. I want to catch it first. I add `radiusMm` and `lineWidthMm` to get a bound that errs on the generous side, so I don't have to compute the actual corners for every rotation and corner count. If either absolute coordinate plus that reach goes beyond `mmFromUnits(kMaxCoordinate)`, I print a bilingual note and return before `Pointer` is created, so the editor is untouched.

A test should run a pad, then `polygon 9995 3 --corners 6 --radius 7.75`. It should expect the English message and exit code 3, and check that the saved board holds only the two expected objects.